Two parameterised test suites in this test file, the expression-evaluation cases and the null-argument cases, each repeat the same fixture setup that fills a fake report before every test. Fold this shared setup into one place so the suites stay in step and further suites over the same report can be added without copying it again.

Right now Evaluate derives from testing::TestWithParam<ExprCase>, and NullArguments derives from testing::TestWithParam<TCalcFunction>. Each has its own protected SetUp that calls fillReport(m_report) and its own FakeReport m_report member, and the two copies are identical. If the report setup ever changes, one copy could easily drift from the other. The only thing that differs between the suites is the parameter type, so a small class template taking the row type, deriving from TestWithParam<Row> and holding the SetUp and m_report, covers both.

I still keep Evaluate and NullArguments as distinct, empty subclasses rather than aliases. TEST_P and INSTANTIATE_TEST_SUITE_P use the fixture name as the suite name, so distinct classes keep the existing names and instantiations untouched. Inside the TEST_P bodies m_report is a member of a base instantiated from a template, but the fixture classes themselves are not templates, so unqualified access still resolves. No test logic changes; the existing cases should pass exactly as before.